Test fixtures each reset the engine's runtime globals by hand, and each resets a different subset. The setup dialog tests clear the display settings, the music tests clear only the time-resync flag, and the entry tests clear none. A value left behind by one test can therefore leak into the next. Every fixture should start from the same known runtime state.

Today the SetupDialogTest fixture zeroes gReduceLOD, gNoPostProcess, gScreenWidth, gScreenHeight and gColorBits, and sets gFullscreen, gVSync, gHighResModels and gAdditionalEffects to false, all inline after restoring resources and clearing the scripted choices. MusicTest resets gTimeResyncRequest and nothing else, and EntryTest resets no globals at all. Any fixture that misses a global inherits whatever an earlier test left in it. A second inline list per fixture would drift just as these have, so I want one shared reset in a test header that every fixture calls.

The dialog fixture will call test_globals::resetRuntimeGlobals() in place of its three assignment lines and include tests/runtime_globals.h. That helper has to cover at least every global the dialog fixture clears today, plus gTimeResyncRequest, so no fixture loses a reset it relies on. The helper still needs a look at gDatabase, because MusicTest saves and swaps that pointer itself, so the reset should probably leave it alone. The test to pin down is that dialog outcomes still assert fresh values after another suite has changed them.